The live writer service reports its set-up failures as bare numbers such as 2001, 2003, 2004, 2005 and 2009. These numbers are scattered through the output preparation, the writer-opening code and the function that turns a code into a message. Nothing ties them to the shared live-service error definitions that other parts of the app already use, so it is easy to mistype a code or let the two drift apart. The codes should come from those shared definitions. The numbers clients receive and the messages they see must stay exactly as they are.

Today `WriterServiceLive` hard-codes its error numbers in three places. `prepareOutput` calls `fail` with 2002 for an unhandled output type, 2001 when the output folder cannot be made, 2003 when the target is a folder or no free output path can be reserved, and 2005 when building the `FFmpegWriter` throws. `openWriter` returns 2003 when the header reports `kVideoOutputNotOpened`. It returns 2009 for a header result of -1 with `hardwareMode` set to 1 or 2, 2004 for -1 otherwise, 2003 for any other non-zero result, and 2005 when it catches an exception. `setUpFailureText` then switches on 2004, 2005 and 2009 to pick a message and falls back to "Open video writer failed." for everything else.

The problem is that the same literal appears in a producer and in the consumer with nothing linking them. If someone changes 2009 in `openWriter` but not in `setUpFailureText`, the hardware reboot message silently turns into the generic one. A `LiveServiceError` header already exists and the worker side already includes it. Using its names here makes the meaning visible at each call site, and the switch and the return statements then refer to the same symbol.

I'll name the cases `OutputFolderFailed`, `OutputTypeNotHandled`, `WriterOpenFailed`, `WriterOutputFailed`, `WriterSetUpCrashed` and `HardwareEncoderNeedsReboot`, and use them in all three places. One alternative is a small local constant block in this file, but that only moves the duplication: the worker and whatever reads the codes downstream would still carry their own copies. Another is to make `setUpFailureText` the single source of truth by passing messages around, but callers pass both a code and a text to `fail`, and the code is what external consumers key on. The numeric values have to remain part of the contract.

The main thing to check is type compatibility. These names have to work as `case` labels against an `int`, as `int` return values from `openWriter`, and as the first argument to `fail`. If `LiveServiceError` is a scoped enum, none of that converts implicitly and it won't compile without casts. I need to confirm it is an unscoped enum or integral constants in a namespace or struct, and that each name maps to the same number the literal had: 2001, 2002, 2003, 2004, 2005 and 2009. The ternary mixing `WriterOutputFailed` and `WriterOpenFailed` must still yield `int`. The `header == 0` success path and the default message branch are unaffected.

Elsewhere, the worker file already includes `LiveServiceError.h`, but it sits apart from the other `app/` headers. I'll move it into that group so the include order matches here. Any other place that still compares against 2004, 2005 or 2009 literally, such as the UI or a client mapping, probably deserves the same treatment, and I'll search for those numbers.

Tests should pin the numbers, not just the names. Each enumerator should equal its old literal. `openWriter` should return the hardware reboot code only for header -1 with `hardwareMode` 1 or 2, the output-failed code for -1 with other modes, and the open-failed code for `kVideoOutputNotOpened` and other non-zero results. `setUpFailureText` should return the three specific messages for their codes and the generic message for anything else, including `WriterOpenFailed`.